The HTML report assumes every instance is in fleetjudge's own text layout with a fixed fleet and a depot closing time. When the instance is a VRPLIB file, which may be CVRP or VRPTW and may have no fleet limit, the report misstates things. It claims "the instance has N vehicles" even when the fleet is unlimited. It does not say which kind of VRPLIB problem was loaded. It explains a missing fleetjudge verdict with a reason that does not apply. The report should describe the instance truthfully, so that readers of a VRPLIB run are not misled.

At present put_summary prints the vehicle row as "used, the instance has %d" with rep.run.vehicles. The header line in write_html always ends with "%d vehicles". Both are right only when the fleet really is bounded. For a VRPLIB instance without a fleet size, that count is probably a placeholder and means nothing. The run state already carries fleet_limited, vrplib and windows. The summary and the header should branch on those flags and not print a number blindly. Where the fleet is limited, they keep the old wording. Otherwise they say "the fleet is unlimited" in the summary and "no fleet limit" in the header.

I could add separate fprintf calls per branch, but that duplicates long format strings. I'll pass the variable part through a %s. For the limited case I'll build it with format(...).c_str(). That is fine because the temporary std::string lives until the end of the full expression, so it outlives the fprintf call. The header also gains a suffix: ", VRPTW (VRPLIB)" or ", CVRP (VRPLIB)" when vrplib is set, chosen by windows, and nothing for native instances. The nested ternary needs care so that a native instance gets an empty string.

The verdict box currently says fleetjudge reads only its own format, which declares a route count and total duration. That is about solution files. For a VRPLIB run the real reason there is no verdict is that fleetjudge cannot read the instance layout at all. So that branch should pick its message on rep.run.vrplib.

The same assumption shows up in the schedule chart. A plain CVRP has no depot closing time and no time windows, so the closing line, the per-stop window bars and the slack figure should appear only when windows is set, with "-" in place of slack. A test should render three instances: a native one, a VRPLIB CVRP without a fleet limit, and a VRPLIB VRPTW. It should check the vehicle wording, the problem-type suffix, the verdict explanation, and that no closing line or window bars appear for the CVRP. It should also confirm that native output stays as it is today.